Today the logger loses lines silently. If the log file cannot be opened or written (for example because the home folder is read-only), `Logger::write` simply returns and nothing says anything went wrong. The run can then fail with no trace anywhere. Also, `Logger::configure` gives its caller no way to learn that the settings file could not be opened.

Wanted: a line the file cannot take goes to standard error instead, preceded once by a note naming the file and the cause. `configure` reports whether it could open the settings. Console output, including the display echo, uses the console's character set.

Right now `Logger::write` opens `s.filePath` in append mode, bails out if `fopen` fails, and only then builds the stamped text. The write itself is fire-and-forget: `fwrite`'s count is ignored and so is `fclose`'s result. So a read-only home, a full disk or a missing folder each drop every line without a word. `configure` is void. When it cannot open the settings it does print to stderr, but the caller cannot branch on that. Callers such as the entry point need that to decide whether failures must be spoken elsewhere.

I'll move the `fopen` after the text is composed, so the line exists in hand whatever happens to the file. I'll clear `errno` first and keep the `fwrite` result and its `errno` separately, because `fclose` may overwrite `errno`. If `fopen` fails I pass its `errno`. If the write was short I pass the errno saved right after `fwrite`. If only `fclose` failed, which is where buffered data really hits the disk, I pass the `errno` after closing. The fallback is a small helper in an anonymous namespace, `writeToStandardError`. It prints the "Logger file write failed" header with the path and `strerror` only once per process, guarded by a new `toldUnwritable` flag in `State`. After that it writes each text line with a plain newline, not CR LF, since it is meant for a terminal. Writing the cause once keeps stderr readable when every line fails the same way.

Another option would be to keep the file handle open across calls. But the existing open-per-line design works with `rotate()` renaming the file underneath, so I leave it alone. Retrying the open or creating folders would hide the problem rather than report it.

The log text is in Shift_JIS, so anything sent to the console goes through `sjisToConsole` from app/CodePage.hpp. That covers both the new stderr path and the existing `s.display` echo to stdout, which until now wrote raw bytes. The file itself keeps the raw text. `State` has to become non-const in `write` for the flag. `configure` returns false only on the open failure and true otherwise, including the early return when already configured and the path where reading throws. That matches the header comment: a file without a level still counts as read. The declaration in the header changes accordingly. Callers that ignored the void result still compile, but the entry point will probably want the value.

On edge cases: `errno` may still be 0 after a short `fwrite` on some libc. In that case `strerror(0)` gives a generic text, which I accept. The whole body stays inside the existing try block. If nothing has set `filePath` the open fails and falls back the same way, which is fine.

A test should run the program against a home that cannot be written. As root that has to be done with the DAC override capability dropped, otherwise root writes anyway. The test then checks that stderr holds the header line naming the log path exactly once, followed by the log lines, and that the exit code is unaffected. It should force a known locale so the console conversion is deterministic. A second test can check that `configure` returns false for a missing settings file and true for one without `LOG_LEVEL`.